The fixed-size window has to show every text whole in each state a user reaches. After converting a picture with a long Chinese name, the material note cannot hold the whole name in its room. Today the window-layout test only demands that every label shows its whole text, and it has no answer for a note that has to stop short. What is wanted is that such a note may cut its text, but the whole text then stays reachable: as the note's tool tip on hover and as its accessible description for screen readers. The test should hold the window to that rule.

The window-text test walks every visible widget in a few states: just launched, after a conversion with a 60-character Chinese name, during a burn and after a failed one. For each QLabel it expects the height to be at least heightForWidth of the width. Beyond that it only checks that texts fit their room. A long name in a fixed window cannot always fit whole, so a note that cuts its text needs a rule of its own. Being cut is fine as long as the user can still reach the full text.

Labels of our own PlainTextLabel type can report isCut(). I extend the per-label check with a static helper, expectCutTextWholeElsewhere. It does nothing for plain QLabels or for labels that are not cut. For a cut one it asserts two things. The QAccessible interface's Description equals the label's full text(). And after I hide any stale tool tip and send a synthetic QEvent::ToolTip QHelpEvent at a point inside the label, QToolTip is visible and shows exactly text(). I prefer driving a real help event over reading toolTip(), because this tests what the user actually gets. A label might fill in its tip lazily in event(), and a stale tool tip from an earlier label could also give a false pass. That is why I hide it before and after.

There is a catch. If no label is ever cut, the new check passes without testing anything. So I count cut labels in a static counter and reset it at the start of the test. After the long-name conversion I expect at least one cut label, with the message that the long name is cut in its room. The existing check on the material control's height, three ascents for the name, source line and output line, stays as it is. The test's name changes to say that a label either shows its whole text or cuts it with the whole text beside it. The file's header comment gains the same rule.

Outside the test, this depends on PlainTextLabel really exposing isCut() and setting its accessible description and tool tip to the full text when it elides. Its header needs including here, along with QAccessible, QHelpEvent and QToolTip. I still need to confirm that the material note is a PlainTextLabel. I also need to confirm that text() returns the whole text rather than the elided one, which the equality checks assume. It is probably worth a look that the description is updated whenever the text changes, since the walk runs in several states.